The HTTP body reader has two problems. When the parser throws while it is consuming body bytes, and the throw happens inside an asynchronous completion (a socket read finishing, or a budget grant arriving), the exception escapes into the event loop instead of going to the session's fault handling. The reader can also be left half-armed, still holding its callback, its charge and a reference that keeps the session alive. Separately, a peer that closes mid-body is reported as a plain end-of-stream. It should be reported as a partial message, the way Beast's own read reports it.

Today `Read` and `Drain` call `Step` directly, and so do `Granted` and the completion lambda given to `ReadLater`. `Step` drives the Beast parser, which can throw. On the `Read` and `Drain` path the throw reaches the caller, which is the session, and it presumably has its own handling there. From `Granted` or the `ReadLater` lambda there is no session frame on the stack. The exception unwinds into the budget's grant code or the stream's completion dispatch, and nothing in the session learns about it. The reader itself still holds `done_` or `drained_`, a live `charge_`, and `keep_`. Nothing will ever finish that read, so the budget bytes stay held and the session can be kept alive by its own reader.

I have two separate problems to handle. The first is cleanup: whenever `Step` throws, the reader must drop its pending state before the exception leaves. I'll wrap `Step` in a `Run` that catches everything, clears `done_` and `drained_`, releases the charge, resets `keep_`, and rethrows. `Read`, `Drain` and both async entry points go through `Run`. Rethrowing keeps the synchronous behaviour the same, so the caller still sees the exception.

The second is routing from async completions. The reader can't decide what a fault means; the session either answers with an error or closes. So the constructor takes a callable, `Shield`, that runs a function and deals with whatever it throws. I prefer this to catching inside the reader and turning the throw into an error code passed to `done_`. Parser exceptions are not I/O errors, and the session already has one fault path; giving it a second, parallel channel would duplicate policy. Every construction site has to pass this callable now, so the session code needs updating. That code should be checked so it only answers or closes there and doesn't re-enter the reader.

Lifetime needs attention. `Run`'s catch resets `keep_`, and the shield's handler may tear the session down. In `Granted`, I copy `keep_` into a local before calling the shield, so the session and this reader outlive the fault handling. The `ReadLater` lambda already captures `keep` by value, so that path is covered. The comment on `Run`'s `keep_.reset()` notes that on the synchronous path the caller already holds the session.

Separately, `Finish` currently passes `eof` straight through. A body with a known length or chunked framing that ends at stream close is truncated, and Beast's `read` reports that case as `partial_message`. I'll map `eof` to `http::error::partial_message` at the top of `Finish`, so callers see one consistent error whichever path read the body. I also switch the parser type from the local `BodyParser` alias to `RequestParser`, which is included from the framing header. The call sites that used `BodyParser` need to move with it.

Tests should cover several cases:
- A parser throw during a `ReadLater` completion reaches the shield, and after it the budget shows the charge released, with no `done_` invoked later.
- The same holds for a throw right after a budget grant.
- A synchronous throw from `Read` or `Drain` propagates to the caller, again with the charge released.
- The session is not destroyed while the shield is still running.
- A peer closing mid-body in both content-length and chunked modes yields `partial_message`, not `eof`, for both `Read` and `Drain`.